The test helper code for spawning and waiting on child processes in ovrin::testing does not follow the project's formatting style. Short single-statement conditionals are split across two lines. They should match the formatter's output so formatting checks stay quiet and diffs stay clean.

In StartChild, StartHoldingChild and WaitChild, three guard clauses put a brace-less if on one line and its single statement (the _exit call, or a return of -1) on the next. Elsewhere the code style keeps short guards on one line, probably because the formatter is set to allow short if statements on a single line. So these spots stand out and would be rewritten on the next formatter run. I am only joining each condition with its statement. Behavior stays exactly the same: the child still exits with body's result, a failed pipe still returns -1, and a waitpid mismatch still returns -1.

I am not adding braces. That would be the other obvious fix, but it would go against the one-line form the rest of the code seems to use. Nothing else in these functions needs to change. Because the change is formatting only, the existing child-process tests should pass unchanged. Running the formatter check on this file should then report no differences.